The Windows and Linux address-splitting layers each carry their own copy of InternetCrackUrlW and its helpers. That includes the buffer-copy rules, the error codes, the per-thread last error, and the UrlScheme and UrlHost conveniences. The copies are meant to behave identically, but nothing keeps them in step, so a fix made on one platform can silently miss the other. I want a single implementation of this public behaviour used by both platforms. Callers must see exactly the same results, lengths and error codes they see today, on both Windows and Linux.

Right now the Windows file defines its own InternetCrackUrlW on top of the local CrackUrl. It rejects a null url or components, a wrong dwStructSize, and any part whose length is nonzero while its buffer is null, all with ERROR_INVALID_PARAMETER. A url_length of zero means the text is nul-terminated. ICU_DECODE is passed through to CrackUrl. When cracking fails, the error is ERROR_INTERNET_INVALID_URL if the text starts with a scheme name, and ERROR_INTERNET_UNRECOGNIZED_SCHEME otherwise. The extra info is folded into the path when the caller does not ask for extra info. CopyPart skips parts with a zero length. When a buffer is too small, it reports the needed size including the terminator and sets ERROR_INSUFFICIENT_BUFFER. On success it writes the length without the terminator. The error lives in a thread_local last_crack_error, read back through InternetCrackUrlLastError. UrlScheme and UrlHost are thin wrappers over CrackUrl.

The file's header comment already says the copy rules match the Linux layer. That is exactly the problem: two hand-maintained copies of the same subtle length and error logic. The parts that genuinely differ by platform are how an address is split (WinINet for authority-based addresses) and how a scheme name is recognised. The buffer-filling wrapper does not differ by platform.

My plan is to keep only the platform-specific pieces here. CrackUrl and the CrackedUrl it fills stay as they are. I will add a small predicate, StartsWithSchemeName, built on the file's SchemeLength. The shared InternetCrackUrlW needs exactly one platform fact beyond CrackUrl: whether the text begins with a scheme name, so it can pick between the two failure codes. The predicate answers that without exporting SchemeLength itself. Another option is to leave both copies and add a cross-platform parity test. That still leaves two places to fix, so I prefer removing the duplicate. The declarations the shared code relies on will go in an internal header, url_crack_internal.h, which this file includes, so they stay out of the public url.h.

Some things have to move with the wrapper. The thread-local error and InternetCrackUrlLastError must exist exactly once, or each platform ends up with its own state again. UrlScheme and UrlHost also disappear from this file, so the shared file probably needs to define them for Windows too. I still need to check that it does, and that the Linux layer's CrackUrl matches the signature the internal header declares, including the decode parameter. The Windows build also has to compile the shared source, which probably means a build-file change.

The edge cases that must not drift are these. The success length excludes the terminator, while the too-small length includes it. Every part is still attempted after one fails, so all required sizes come back in one call. The error resets to zero at the start of each call. Extra info is folded into the path only when dwExtraInfoLength is zero. Opaque addresses such as "mailto:a@b" or "about:blank" still report their scheme with the rest as path.

Tests should run on both platforms against the same expectations. They should cover a too-small host buffer returning ERROR_INSUFFICIENT_BUFFER with the needed size, and the returned lengths on success. They should check the path with and without an extra-info buffer. They should cover a null buffer with a nonzero length, and a wrong struct size. They should check unrecognized-scheme versus invalid-URL failures, the last error being cleared after a successful call, and UrlScheme and UrlHost still answering as before on Windows.